The comment on SegmentTrack spells out the interval-cutting rule itself, even though that rule is now meant to be the shared cut used by more than one colouring. It also leaves unclear whether two same-band runs merge when a break lies between them. It should point readers to the shared cut and say plainly that they do merge, so nobody misreads where runs join.

Today the comment says runs close once their time reaches interval (days), before a break point, or at the last point. That restates the cutting rule that CutIntoIntervalRuns describes. With colouring by a measure such as heart rate or grade coming in, the cut probably lives in one shared place. I want the comment to refer to it by name rather than keep a second copy that can drift. The comment keeps the rest: band assignment, StepCount, the stop detector's step and break rules, and what counts as a break.

The subtler point is the merge. The condition only looks at the point after the current run: same band as the run before, and that point is no break point, with the track's last run counting as followed by none. A break that sits between the two runs does not stop them merging, yet the old wording reads as if it might. I will say so explicitly. A test should pin exactly that case: two same-band runs separated by a break merge, while a break point right after the later run keeps them apart.